In the live progress tests, a failure inside a setup helper such as OpenEpisodes or Download does not stop the test. The test carries on against an episode list that never opened or a download that never started, and the real cause is buried under a pile of unrelated failures. A failed setup step should end the test right away so the report points at the step that actually broke.

OpenEpisodes and Download are helpers that probably use ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper, not from the TEST_F body. The two tests I'm touching call them as plain statements. When opening the list or starting a download fails, execution runs on into Row(0).title, the detail check of "40.000 MB", SaveScreenshot, and the WaitUntil loop on Row(2).stateIcon. Those then fail or wait out kBound for reasons that have nothing to do with what broke, and a screenshot may be saved of a broken state.

I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE. That makes the test return as soon as a helper records a fatal failure. Inside the for loop over rows 0, 1 and 2, the assert returns from the whole test, not just that iteration, which is what I want. I could change the helpers to return bool and assert on the result, but that means touching every caller and losing the helpers' own messages. The wrapper keeps them as they are. Other tests in this file probably call the helpers the same way and still need a look. A check for the fix is to make Download fail and confirm the test stops there and does not time out later.